The mixer allocates fresh plane buffers for every whole frame it sends to the encoder, one frame for every 1024 samples. The encoders free these frames on other threads. We want those buffers recycled during a run, so a long mix stops churning allocations.

The header already wraps several FFmpeg objects in unique_ptr aliases with custom deleters: the FIFO, the filter graph, the resampler and frames. Nothing there covers an AVBufferPool. I want MixJob to own a pool for encoder frame planes, so I am adding a forward declaration and a BufferPoolDeleter alongside the others. Its definition calls av_buffer_pool_uninit, and libavutil/buffer.h gets included in the implementation file.

The important edge case is teardown. The encoders release frames on other threads, so some buffers can still be held when the job drops its pool. av_buffer_pool_uninit marks the pool for freeing, but the pool itself stays alive until the last of those buffers comes back. I note this in a comment so nobody adds manual waiting later. MixJob also stores encoderFramePlaneSize. The pool-backed frame setup, and a plan for when the plane size changes, probably still need writing. A test should finish a run with frames still held by an encoder and confirm that nothing is freed too early.